Settings are loaded through many separate private-profile queries. If another program holds or rewrites the file between them, the in-memory copy can be partial or mix two versions, and the next save writes that back, losing keys. The file should be read whole or not at all, with failures reported.

Today the copy is built from a series of private-profile calls. FirstBufferSize sizes a buffer from GetFileAttributesExA, and QueryWhole grows it until an answer fits or kMaxBufferSize is reached, taking an answer of size − 2 as "did not fit". Each call opens the file again, so a writer can slip in between the section-names query and the per-section queries. These functions also give the same empty answer for a file they could not read as for an empty one, so a failed read looks like a file with no keys.

I'll open the file once with CreateFileW, sharing read and delete but not write. That way an in-place writer can't change it mid-read, while a rename over it still works. I'll read it in chunks, leave a file over kMaxFileSize unread, and tell a missing file apart from a failed read. A new Parse then turns the text into sections the way the private-profile functions would. The header comment has to say so.

FailIniReadsAfterForTests lets a test make reads fail partway with a lock-violation error. Tests should check that Parse agrees with what GetPrivateProfileSection* report on odd files. They should also cover each way another program can hold the file at load or at save: the file stays intact, and a failed load or save is reported to the user.